The register table can only be sorted by clicking a column header, so keyboard users can't reorder it. A screen reader also isn't told which column the table is sorted by, or in which direction. From a cell, the user should be able to sort by that cell's column with Ctrl+Up for ascending and Ctrl+Down for descending. The table should announce its current order, column name and direction, to assistive technology, and keep that up to date whenever the order changes, whether by mouse or keyboard.

RegisterTable already has sorting enabled and an event filter installed on it. RegisterForm::eventFilter currently handles only Return and Enter, which open the current row. Everything else falls through to QDialog::eventFilter. The only way to sort is a mouse click on the horizontal header. Nothing sets the table's accessible description, so a screen reader never hears how the rows are ordered.

I'll extend the existing key branch rather than add a new shortcut object, since the filter already sees the table's key presses. Ctrl+Up and Ctrl+Down call sortByColumn on the current cell's column, with the order taken from the arrow, and return true so the view doesn't also move the cursor. If there is no valid current index, I fall back to the header's sortIndicatorSection, so the keys just flip the order of the existing sort. I mask off Qt::KeypadModifier before comparing the modifiers to exactly ControlModifier, so keypad arrows work too. Any other modifier combination, such as Ctrl+Shift, is left to the view.

For the announcement I'll connect the header's sortIndicatorChanged to a small slot, DescribeOrder, that builds the description from the model's header text for the sorted column plus an ascending or descending word. I call it once in the constructor as well, so the initial order is described. Hooking the header signal instead of my key handler means mouse clicks are covered too. The wording goes into new Texts entries (SortedByText, AscendingText, DescendingText), with %1 for the column and %2 for the order. A test should set a cell in the insurance column, press Ctrl+Down and Ctrl+Up, and check the sort indicator, the first row's value, and the exact description text. It should then move to the record column and check that the sort and the description follow.